The grid's SelectedRows reports selected rows by view position. When a row is inserted or deleted above a selection, those numbers shift and point at the wrong records. Callers need selections that keep identifying the same records across inserts and deletes, in ascending order.

Today SelectedRows walks selectionModel()->selectedRows() and collects each index.row() into a sorted std::vector<int>. Those are view positions. Inserting or posting a record in front of them moves every position, so a stored selection ends up naming different records. The dataset already assigns bookmarks that stick to records. What the grid lacks is a way to turn a view row into its bookmark. The view row can differ from the cached index while a record is being inserted. So I'm adding TDataSet::ViewRowBookmark. It returns nullopt for rows out of range and for the insert row itself, and shifts rows after insertRow_ down by one before calling CachedBookmark. Putting this in the dataset keeps the insert-row offset logic in one place instead of copying it into the grid.

SelectedRows then returns std::vector<int32_t> of ids. It is empty without a selection model or dataset, skips the unposted row, and is sorted by id rather than by position. The header comment and any callers that treat the result as row numbers need updating. The test should select rows right after open, where row n has id n. It then inserts and posts a row in front and reselects, checking that the old row keeps its id (4) and the new row gets a fresh one (25 here).